The master pull is still written as a chain of callbacks that keeps itself alive through a shared pointer. Its owner is a bag of optional std::function hooks that are all marshalled through an on_owner function. The HTTP fetch it depends on is becoming a coroutine, so the pull should become one too. It should still pull each step in order, fetch the bell list's schedules, and log and reload as it does now. The owner should be an explicit interface that is always called on the operator's executor. The pull should run on its own strand over the given io_context. Exceptions thrown by the owner should not be swallowed.

Today `master_pull` drives itself by hand. `run_step` reads `step_index_`, reports progress through `owner`, and calls the callback form of `http_fetch`. The result travels back through `hooks_.on_owner` into `conclude_step`. For the bell list it then walks `pending_schedules_` with `schedule_index_`, and `next_step` posts the following step back onto `io`. Every hook but `on_owner` is an optional std::function that is skipped when it is empty. `followup_hook` maps a `pull_followup` to one of five separate received-hooks. All of that state lives in members only because control keeps leaving the object.

The HTTP fetch now returns its result as an awaitable, with an error field in place of the old status enum, so the callback form the pull relies on is going away. Rather than bolt a thin adapter onto the callback chain, I want to write the pull as one coroutine. The steps become a plain loop and the schedules an inner loop, so the three index members disappear. The pull is moved by value into the frame of a small `run_pull` coroutine, which owns it for as long as it runs. That removes `enable_shared_from_this`.

For the owner, I am replacing `pull_hooks` with an abstract interface with five members: progress, log, reload of a given followup, classrooms missing, and finished. Nothing is optional and nothing needs to be skipped. The five received-hooks collapse into `reload(pull_followup)`, which is never called with none. The caller passes an `any_io_executor` for the operator. Every call into the owner, and every write or read under remote\, runs there through a helper that co_spawns the work on that executor and awaits it with `use_awaitable`. The pull then resumes on its own strand, made over `io`, with the work's return value or its exception. `conclude_step` therefore runs on the operator and returns true only when the bell list was stored. That tells the coroutine to go on to `pull_schedules`, which reads `stored_schedule_names` on the operator, fetches each schedule, and stores it unless the marker is the error marker or a refusal page. Only then does it reload bells and write the bell step's log line, so the order of events stays as before.

Exceptions need a decision. Before, a throwing hook went to whichever thread ran the operator's task. Now it propagates out of the awaited co_spawn and ends the pull. The completion handler of the outer co_spawn rethrows it, so it surfaces on a thread running `io`, and the header should say so. A `store` failure is still caught and logged, and the step counts as failed.

There are pitfalls. The helper captures `work` by reference, and the lambdas capture `step`, `marker` and `number` by reference. That is fine only because each one is awaited before the loop moves on. GCC 12 destroys a temporary argument of a coroutine called inside co_await twice, so I will build the path and the request as named locals and move them in, and note that in a comment. A schedule the master does not have presumably arrives as an empty text and is stored empty. One that fails keeps its old copy.

The tests switch to an owner that records events and runs the operator on its own context and thread, kept alive by a work guard. They should pin down that the recorded order of events is unchanged. They should also pin down that no owner call happens off the operator's thread, by counting calls where `running_in_this_thread` is false and expecting zero.